The form's clickable labels and pictures can be used only with the mouse. Tab can reach them, but there is no visible sign of focus, and Space or Enter does nothing. A multi-line text box swallows Tab, so a keyboard user who enters it cannot leave. Clicking a caption does not move focus to the control it describes. A focused scroll bar shows no focus either.

The whole form should be usable from the keyboard, with visible focus on these controls and no place where Tab gets stuck.

Today KLabel and KPicture emit Click only from mouseReleaseEvent, when the left button is released inside the rect, and from click(). Nothing answers a key, and both paint as plain QLabels, so a focused one looks the same as any other. KText only sets a focus proxy to its editor. In the multi-line case the QPlainTextEdit keeps its default Tab handling and inserts a tab character, which traps the keyboard. KScroll is a QScrollBar behind the wheel guard. The guard makes it reachable by Tab or a click, but nothing draws focus on it.

For labels and pictures I'll treat Space, Return and Enter on a focused widget as a press and emit the same Click the mouse gives. That way every window's existing handler works unchanged. I'd rather not turn the clickable labels into buttons, because that would change their look and the signals windows are already wired to. I'll put the key test in one shared helper, isPressKey. It ignores auto-repeat, so holding Space doesn't fire a stream of clicks. It also requires no modifiers apart from KeypadModifier: keypad Enter carries that flag, while Ctrl+Enter or Shift+Space should still reach whatever handles them higher up. Any other key goes on to QLabel::keyPressEvent.

Focus needs to be visible on these non-standard controls. A shared paintFocusFrame draws the style's PE_FrameFocusRect, inset by one pixel, after the normal paint, and only when the widget has focus. Some styles hide focus frames until a keyboard focus change. These controls matter exactly to keyboard users, so I force State_KeyboardFocusChange. I'll hook the same helper into KScroll's paintEvent.

Only labels that actually do something should become tab stops. For that I'm adding hasClickHandler, which checks whether Click has more than one receiver. Every label already has one connection, to the handler count, so a count of one means no window listens. The call site that uses this to set the focus policy probably lives in the window setup and still needs to be wired there. I'll add the same check to KPicture. Clicking a caption should also send focus to its buddy, but only if the buddy is visible and enabled. Otherwise focus would land on something the user can't operate. Click is still emitted afterwards, so existing caption handlers keep working.

For KText, I'll set a StrongFocus policy on the box itself so it counts as a tab stop through its proxy. Windows that show read-only figures can turn that off with NoFocus. In the multi-line case I'll call setTabChangesFocus(true), so Tab leaves the editor as it does everywhere else. That does mean a literal tab can no longer be typed there. I think that is the right trade for this form.

Tests should check the following. Space or Enter on a focused clickable label or picture emits Click exactly once. An auto-repeated key, or one with Ctrl or Shift held, does not emit it. Keypad Enter does. Tab out of a multi-line box moves focus to the next control. Clicking a caption focuses a visible, enabled buddy but leaves focus alone when the buddy is disabled or hidden. hasClickHandler is false for a bare label and true once a window connects to Click.